Several GUI benchmarks each measure how long the GUI thread goes without running events, and each does it with its own code. The report benchmarks have a private Heartbeat class, the assignment benchmark has a second one that stores timestamps, and the gallery-rebuild, iris check-in and station-sync benchmarks wire up a QTimer and a QElapsedTimer by hand. Some use a 10 ms tick and some 5 ms. The counting differs slightly from one copy to the next, so the reported longest-gap numbers are hard to compare. I want one shared way to measure GUI responsiveness, used the same way in every benchmark.

In this file a local Heartbeat class starts a QElapsedTimer and a 10 ms QTimer when it is built. On every tick it records the largest gap since the previous tick. longestGapMs() takes one final tick first, so the time from the last tick to the end of the work is counted, and then converts nanoseconds to milliseconds. The same idea is copied elsewhere with small differences. The assignment benchmark keeps a vector of tick times so it can ask about sub-ranges, and it uses a PreciseTimer. The gallery and iris benchmarks build the timer inline at 5 ms. The station-sync code uses QElapsedTimer::restart per tick. Because the copies differ, the numbers they produce are not computed the same way.

I am pulling this into a shared GuiHeartbeat in a header that all the benchmarks include. It takes the tick interval in milliseconds, so the 5 ms and 10 ms callers keep the rates they use today. longestGapMs() returns milliseconds as a double. Here I replace the local class and pass 10 at each of the four report call sites, and I drop the QElapsedTimer and QTimer includes this file no longer uses. The assignment benchmark measured two phases against one timestamp list. I could keep that range query in the shared type, but a restart() that resets the gap tracking is simpler. That caller then reads the gap after each phase and restarts, and it uses its own QElapsedTimer for the phase durations.

Edge cases. The final gap, from the last tick to the point where the result is read, must still count, as longestGapMs() does here by ticking first. Restarting must clear both the last timestamp and the longest gap, or the second phase would report the first phase's stall. Timer precision probably matters for small intervals like 5 ms. I still need to check whether the shared type should always use Qt::PreciseTimer, since only the assignment copy set it. The station-sync caller turns from integer milliseconds and the iris caller from integer nanoseconds to double milliseconds, so their accumulators and counters have to become doubles.

A test should pin down three things. A heartbeat that sees no event processing during a blocking sleep reports a gap at least as long as the sleep. After restart(), an earlier long stall is no longer reported. A caller that never blocks sees gaps near the interval.